The shared record types and helpers (Frame, SessionHandle, record ids, ISO-8601 timestamps) sit under an "app" namespace and header folder. That name does not say what they hold, and the storage, device and export code that uses them reads as if it depends on the application layer. Give them a "records" home instead, and keep behaviour the same.

The id and record headers currently live under the app folder. They hold Frame, SessionHandle, AppState, DeviceState, make_record_id, now_iso8601, the JSON helpers and WallReading. Consumers reach it through the app namespace: the CSV export, the measurement save, the demo device code, the database helpers and the tests. Because nothing in it is app-specific, I'm moving the headers to records/ and renaming the namespace to kalvex::records.

I'm doing a straight rename rather than adding a forwarding alias in app. An alias would leave two names for the same types, and the old spelling would keep spreading. The catch is that every user has to change together: includes, using-declarations, and qualified names in signatures such as append_csv_line and start_measurement. Comments that spell out types, like the one for Result<std::vector<app::Frame>>, need the same update. The build and link files probably need updating for the moved headers and the moved ids test; that still needs a look.

In this test file that means switching the include, the Case struct's Frame, and the make_record_id call. Those tests should keep passing unchanged. That includes the round-to-even and fixed-notation CSV cases, and the check that generated ids are exportable while path-like ids are rejected.